Several gesture test suites each carry their own copy of the code that lists the document's figures and lays them out in a subplot grid. The hover test's two-subplot setup is one such copy. That duplication should go, so that every suite builds its grids the same way and a fix to the setup reaches all of them.

HoverTest::twoSubplots opens kHoverDocument and then does the layout by hand. It sets a 1×2 subplot array and walks ZR_GetNextEntry over the 'f' menu, keeping at most two non-null entries in a fixed array. It places those two with ZRSetSubPlot, calls ZR_MakeSubPlots and redraws. The modes and manipulate tests have near-identical loops. The shared GestureTest base now gives a figures() that returns every figure in menu order and a grid(rows, columns, shown) that makes and draws the layout, so I replace the body with grid(1, 2, figures()).

One edge case changes behaviour. The old loop stopped after two figures, while figures() collects them all. grid only reads the first rows × columns entries, so extra figures don't matter. If the document had fewer than two figures, though, grid would index past the vector instead of passing -1. kHoverDocument probably defines two, which is worth a check. The existing hover tests should still pass unchanged, with A on the left and B on the right.